Progress while reading a list is wrong when the list comes from standard input or a pipe. The reader's position is taken from the stream's file offset, which does not work on a pipe, and the blank lines skipped at the start of standard input never move the position at all. The position should equal the number of bytes actually consumed, including line ends, whatever kind of stream the list comes from, so progress and any size-based reporting stay correct.

Right now the list loop in Reader sets position_ from std::ftell(f) after each line. On a regular file that works, but on a pipe or a terminal ftell fails and returns -1, so position_ becomes meaningless. The loop that skips leading blank lines on stdin never touches position_, so those bytes are counted only when a later ftell works. The cause is relying on the stream to report its offset instead of counting what we read.

I want ReadLine to count bytes itself and add them to a double passed in, since position_ is a double. Every byte that getc_unlocked returns is counted, including the newline that ends the loop, a trailing '\r' that is then stripped, and the bytes of a too-long line past MaxListLine that are dropped but still consumed. A last line with no newline counts only its characters. Counting in ReadLine rather than around each call keeps both callers consistent and works for any FILE. The byte-order mark is erased after reading, so its three bytes are still counted, which is right.

Both callers then pass &position_, and the ftell assignment goes away. When the list loop starts with a line already in hand (have is true), that line was counted by whoever read it; the stdin loop now counts its lines, but I should check that position_ starts at the right value for the file path too. A test should pipe a list through stdin, with leading blank lines, CRLF endings, an overlong line and no final newline, and check that the position matches the input's byte length.